The trefoil picture's resource path is written out by hand in several places: the card painter and the card tests each carry their own copy. The card tests also reach the drawn card through a window type. The path should be defined once and shared, so that a moved resource cannot leave the tests checking a different picture than the one the card paints.

Right now the card painter keeps its own kTrefoilPicture string for ":/icons/trefoil.svg". TestCardDrawing::noStableIsotope and the HiDPI test each spell that same literal out again when they render the reference image. The painter already compares e.isotopes against the literal "aucun". I'm replacing that with kNoNaturalIsotope, so the painter moves toward named shared constants, and the picture path should go the same way. I'll use kTrefoilResource as a narrow C-string constant and convert it with QString::fromLatin1 at each call. That gives one definition the painter and both tests can include, with no QString built at static-initialisation time. I'm dropping the local kTrefoilPicture in favour of it.

In the drawing tests, descriptionLines now takes a DrawnCard instead of a CardWindow. The caller in numbersKeepTheirUnits passes card_ directly rather than dereferencing it, so card_ is probably now a DrawnCard value. I still need to check that DrawnCard exposes whatever descriptionLines reads. The existing pixel comparisons already pin down the behaviour. The trefoil test keeps asserting that the artwork is non-null and has exactly kCardTrefoilSize, and the HiDPI test keeps rendering at ratio 2.0.